The logic that puts a plot job into a spool folder lives privately inside the output dialog. That logic covers creating the hidden working file, naming the job by tick count, refusing paths too long for the spool header or port record, publishing the finished job without replacing an existing file, and building the HPGL/DMPL command sets. Nothing else in the shell can queue a job with the same guarantees without copying that code. It should be shared, so that every writer of spool jobs gets the same rules: no half-written job reaching a player, no name collisions, no truncated paths. The dialog's behaviour should stay the same.

Today the output dialog's writer file holds an anonymous namespace with all of the spool machinery. TickCount masks the steady clock's milliseconds to 0x7FFFFFFF. NextNumber wraps from 0x7FFFFFFF back to 0. NewHiddenFile exclusively creates ".<n>" in the folder, trying up to MaxNameTries (1000) numbers and giving up on any errno other than EEXIST. Publish hard-links the finished temp file to "<n>.cpf". When that name is taken, it bumps the number, rewrites the PLOTFILE header's own name, and pwrites the header back at offset 0. PathFits requires a non-empty path whose GBK encoding and UTF-8 form are each at most 255 bytes. CommandSets builds the HPGL and DMPL command strings through CPlotter::MakeCommand with "SP".

None of this depends on the dialog, yet it is unreachable from anywhere else. The need is a second producer of spool jobs, probably, and I don't want a copy of the collision and publish rules drifting apart from these. So I am moving the helpers into a CSpoolWriter in shell/SpoolWriter.h and leaving the dialog's local PathFits and SpoolName as thin forwards. That keeps WriteSpoolFile's body almost untouched. I could instead make the dialog's helpers public members of COutputDlg, but that would tie any other writer to a dialog class, which is the wrong direction.

Two things have to generalise. First, the extension. SpoolName hard-codes "cpf", so the shared JobName and Publish take the extension as a parameter, and the dialog passes "cpf". Second, the header. Publish patches a PLOTFILE in place, but a job of another kind may not carry one, so it takes the header by pointer. I expect a null header to mean "just relink under the next number", and that needs checking in the implementation. When a header is given, the patched name must still come from the same JobName the link uses, or the header and the file name would disagree.

CommandSets calls GetHPGLBegin and its siblings unqualified. Inside the dialog those may be members or free settings accessors. I need to check that they can be reached from a class with no dialog instance before the body moves. If they can't, CSpoolWriter needs them passed in or read from the settings directly. Moving the code also lets this file drop fcntl.h, unistd.h, cerrno, chrono and the Gb18030 header. I also need to confirm whether anything left here still uses DPClient before dropping that include.

The edge cases must survive the move unchanged. The 255-byte limit applies to both encodings, and an empty path fails. The tick count stays masked to 31 bits and wraps to 0 rather than going negative. Any errno besides EEXIST aborts immediately instead of burning through the 1000 tries. The temp file is created 0600 with O_NOFOLLOW and O_EXCL. The caller still removes the temp file when Publish returns empty, and Publish unlinks it only after a successful link. A close failure after the header rewrite still counts as failure.

Tests should pin down several things. PathFits must reject an empty path and a path one byte over 255 in either encoding. JobName must yield "<folder>/<n>.<ext>" for the extension given. NewHiddenFile must skip an existing ".<n>" and return the next number. Publish must leave a pre-existing "<n>.cpf" intact, publish under n+1, and rewrite the header's name to match. With a null header, Publish must still move past a taken name. The wrap from 0x7FFFFFFF to 0 should also be covered.